While the wizard runs a road's commands, it waits for each one by checking repeatedly whether it is still running, with a short rest between checks. This busy waiting costs CPU and response time. The command should instead be awaited until it actually ends, at most up to its limit. The window's events must keep going during the wait, and a command that hangs must still be ended with its whole group.

Today wait_bounded computes a steady_clock deadline from waits.command_limit_seconds. It then loops while child.running(), calling waits.rest(waits.rest_seconds) between looks. Once the deadline passes, it ends the child with end_with_group() and reports a timeout. Each rest is only a couple of milliseconds, so a long command means many wakeups. The end is also noticed only at the next look. I want the waiter to block on the end itself. So RoadWaits gets a callback, until_ended, in place of rest and rest_seconds. It takes the child and a millisecond limit and returns whether the child ended and was reaped. The window side can then wait on an end descriptor inside an event loop, so its events keep running. When no callback is set, ChildProcess::wait_for(limit) serves.

I round the limit up with ceil to milliseconds so a fractional limit never shrinks to zero. A false result still ends the group. A true result reads exit_code(), falling back to 0. The caller in the report page has to pass wait_for_end. Tests should pin down that wait_for returns true with the exit code when a program ends, and false at the limit while it still runs.